Several attach-related test files each carry their own copies of the same helpers. These are the "pick every control point of a net" script line, the "Calculating... revolution" progress-report string, the check that every control point of a 4 x 4 surface sits at a given height, the command that presses Escape at a chosen poll, and the plane and sphere test meshes. The copies have already started to drift apart in small ways. The tests should draw these helpers from one place, so a fix or an extension happens once and the tests keep matching one another.

In this surface-attach test file, AllCvs builds a "pick NAME/cv:i,j" line for a fixed 4 x 4 net, and Report builds the "Calculating...N revolution.Current maximam deviation R" text with an optional " Press Esc to cancel" tail. Two more helpers are members of SurfaceAttachTest. ExpectAllAt checks that control point (i,j) has x=i, y=j and the requested z. EscapeAtPoll returns a TestCommand that queues VK_ESCAPE through rhwin::QueueKeyAtWait at poll n. The mesh-attach tests hold near-copies of all four, but there AllCvs and ExpectAllAt take a net size n that defaults to 4. The mesh tests also carry PlaneMesh and SphereMesh, and the offset tests have their own SphereMesh with an extra centre argument.

I'll move all of these into one shared header, attach_fixtures.h, under an afx namespace, and pull them in with using-declarations. That way the existing call sites don't need rewriting. The shared versions have to be supersets of the copies. AllCvs and ExpectAllAt take the size n with a default of 4, so this file's existing calls still compile. SphereMesh takes an optional centre.

Two SphereMesh copies differ. The mesh-attach one calls ComputeFaceNormals, and the offset one probably does not. I need to check that computing normals doesn't change any offset result. ExpectAllAt and EscapeAtPoll stop being member functions and become free functions. The test bodies call them by bare name, so the using-declarations should resolve them, but the gtest EXPECT macros and the ControlPoint lookup have to work from the header. The using gfx::ControlPoint here is probably still needed elsewhere in the file, so I'll keep it. No test behaviour should change, and the existing surface, mesh and offset suites passing unchanged is what pins it down.